The preferences window still runs its File menu commands through leftovers of an older layering. It reaches page setup and the address printing through helper routines in the global store module. It reads the orders selection through a main-window services interface kept in the store layer. Its handlers also carry leading-underscore names that no other window uses anymore. Page Setup, Print and Close should go through the application's own commands and the company window interface, like the rest of the shell. The behaviour of each item must stay the same.

Today PrefsWindow registers three menu handlers that call _FilePageSetup_Action, _FilePrint_Action and _FileClose_Action. Page Setup calls GlobalModule::completePageSetupAction and Print calls GlobalModule::printAddresses. In enableMenuItems the window asks GlobalModule::mainWindow() for a MainWindowServices pointer and turns File > Print on only when the main window is open and its ordersListIndex() is above -1. The store layer is the wrong place for both of those. The main window has already dropped its underscore names for FileSave_Action, FileRevert_Action and the rest, so this window now stands out.

I'll point Page Setup at App::runPageSetup and Print at App::runPrintCustomerAddressLabels, since the shell's App is where application-wide commands belong. The accessor's type becomes CompanyWindow, from shell/companydocument.h, which takes the place of store/mainwindowservices.h. shell/app.h replaces reports/pagesetup.h, because the window no longer needs the report header directly. I'll keep the print-enabling condition exactly as it is: main window open, non-null pointer, index greater than -1. That rule is what decides whether printing has a target. Each handler still returns false, and Close still just calls close(). The header declarations need the same renames, and anything else that calls the underscore names probably needs a look.

The windows test's FakeMain now has to derive from CompanyWindow, and its accessor has to return CompanyWindow*. A test should pin down that File > Print stays disabled when nothing is selected or the main window is closed. It should also check that Print turns on once a row is selected, and that Page Setup and Close are always enabled.